The shared test doubles used across the conversion, CSV, data-file and command-line tests are awkward. The UI fake is named after one behaviour (recording) and quietly decides how message boxes are answered. The progress-view fake is named after cancelling and keeps its labels as one list. The temp-directory helper's file accessor differs in style from our other helpers. Tests should state plainly how the UI answers and what the progress view should end up showing. The suites should keep passing with their current expectations unchanged.

Right now the conversion test fixture holds a `RecordingUi` and a `CancellingView`. It builds paths through `data.file(...)`. Its happy-path test checks `progressView.labels` against the two-element sequence `Text(139)`, `Text(112)` and checks `ui.pointers.front()` for the hourglass. The CSV, data-file and CLI suites use the same helpers the same way. The CLI suite and the batch-stop test also create a local `RecordingUi` to pass into `MarkDataFileCancelled`. Every one of these call sites has to move together once the shared helpers are reshaped.

The main problem is that the UI fake's answer to message boxes is implicit. A reader of `AnUnwritableFolderAsksRetryOrCancel` or the batch tests cannot see from the fixture what the user "clicked". I want the answer passed in at construction. Every existing site becomes `FakeUi ui{MsgAnswer::Cancel}`. Cancel is probably what the old recorder answered anyway, and keeping it means the suites' expectations, such as `ui.shown.size()` being 2 in the unwritable-folder test, stay as they are. I need to confirm that default before relying on it. Renaming the pointer history to `pointerChanges` makes it clearer that the field is the sequence of changes. `pointer` still holds the current cursor, which the test expects to be back at `Pointer::Default`.

The progress fake becomes `FakeProgress`. It no longer stores a list of labels. It exposes the two label slots, `label1` and `label2`, as the view would show them. I prefer this to keeping a vector because a vector also pins how many times and in what order the labels are set. That is an implementation detail of `Convert`, not something the user sees. The tradeoff is real: the test now checks only the final state, so an extra intermediate label write would no longer be caught. I accept that. `cancelAt` keeps its meaning, and `ALaterBadFileStillShowsItsMessageAfterACancel` still sets it to 1 to cancel at the first yield.

The temp-dir accessor becomes `File`, and `folder()` stays as it is. This is purely a rename. Every `file(...)` call in the conversion, CSV, CLI and data-file tests changes mechanically, including the paths handed to `SystemDrivePort().FreeBytes` and `WriteTest`, the `"csv"` folder built by `CsvFolder` and the `"csv/"` subpaths built by `Csv`. The comment on `CsvFolder` about there being no trailing separator still applies. The `drive.asked` expectation still appends `/` itself.

I also have to update the `using testing::...` declarations in each suite and the fully qualified `kmr::testing::FakeUi` in the CLI tests. The helpers' own header and source need the new names and the answer parameter. Any other test that constructs these doubles probably needs the same edits, and I'll search the project for leftover `RecordingUi`, `CancellingView` and `.file(` uses.

For verification, the suites themselves are the check. The single-file conversion test should still confirm the two progress labels, that the first pointer change is the hourglass, that the pointer returns to Default, and that only the CSV folder with a trailing separator was asked about. The batch-stop and cancel-marking tests should still behave the same with the UI answering Cancel. If any expectation has to change to make them pass, the reshaped fakes altered behaviour and not just names, and I should look at that before going further.